The simulator records when a request last ended on the wire only per device and command. So a latency measurement of, say, channel 1's gain record gets thrown off by other requests of the same command to other addresses, such as meter reads. Timing lookups should also be possible per address high part, with "any" still available.

Right now SimBus keeps lastRequestEnd_ as a map from the pair of ID and command to the end time. handleLine overwrites that entry for every request a responding device sees. A fader edit and the meter polls that share the bus with the same command land on one key, so "heard" returns whichever came last, not the edit. I'll widen the key to ID, command and adrh as a three-int array and record r.adrh. The lookup takes adrh with a default of -1 meaning any. It starts at lower_bound of {id, command, 0}, walks until ID or command differ, and keeps the latest time among matching entries. So callers that don't care still get the overall last one, and the "nothing heard" case stays nullopt.

I assume adrh is never negative, so 0 works as the lower bound. The header comment, the control "heard" command with an optional hex ADRH and its help text all need updating. Tests should pin the time for a heard command, nullopt for an unheard one, and the control replies with and without adrh.